When creating a segment fails after its file has been made, for example because sizing or mapping fails or the new info is not taken, the empty or half-made file stays on disk. The caller has no way to remove a created or opened segment's file when a larger creation cannot finish. Every mapped segment also keeps its file handle open, so a schema with thousands of classes can run out of descriptors. Failed or undone creations should leave no files behind, and mapped segments should not hold handles.

Today `create` checks its arguments, makes the file and then sets its size and maps it. If either step fails it calls `abandon()`, which only leaves the segment closed. The file stays on the disk, emptied and perhaps sized. The later steps that adopt the info have the same gap. `open` maps and keeps the handle for the life of the segment. My plan has three parts. I move the adopt branches into `adoptNew` so `create` can be one chain: size, map, adopt. If any link fails it calls `discard()`, which abandons and then removes the path through `oFileSystem::current()`. The argument checks still run before `file.create`, so a wrong call neither empties nor deletes an existing file. A small `mapped()` helper maps and then calls `file.release()`, and both `create` and `open` use it so no mapping holds a descriptor. Whether `release` is already in `oFile` or still needs adding is something I must check.

The public `remove()` refuses a segment that is not `usable()` and otherwise discards it. That lets a caller undo a creation that fails higher up. `discard` returns the result of the remove, but `create` ignores it and returns false either way. The header comments need updating to match. Tests should install an `oFileSystem` that fails `setSize` or `map` and check that the file is gone afterwards. They should also check that `remove` on a closed segment answers false, and that a mapped segment holds no handle.